When the security question during a backup restore gets answer 1 from the callback, that answer is meant to show up as an assertion report from the backup code while the restore still carries on. The existing SecurityAnswers test does not check this. It should pin down exactly when the report appears and what it says, so that a silent or extra report gets caught.

The SecurityAnswers test now builds a source with an entry of mode 04755 and a flags chunk, runs the restore, and checks only the result code and the calls recorded on the fake directory. I want it to also check that answer 1, given through a callback, produces exactly one assertion report. That report should come from the backup code's own "false" assertion site, and there should be none in any other case. Because the test also checks the result code and the calls afterwards, it would fail if the restore stopped there.

I plan to create a Testing::AssertRecorder before Run and compare its Reports() with an expected vector. The vector gets one entry, built with Testing::AssertText("false", "core/file/backup", 1184), but only when c.WithCallback && c.Answer == 1. Testing the exact list, rather than just checking whether any report exists, also rules out stray reports for the other answers and for the no-callback cases. The line number is fragile, so it needs updating whenever backup.cpp shifts. The recorder header and its helpers probably need adding or confirming.